Loading a zstd chunk from the state cache reserves an output buffer sized from the stored size or the claimed raw size before any entry is read. A forged or damaged chunk can therefore cost a large allocation before it is rejected. Growth should follow only output that checks out.

Today decompressZstd checks that the frame's content size matches rawSize. It then reserves min(rawSize, max(storedSize × 64, 1 MiB)) and lets zstd decode the whole frame into raw. Entries are parsed only afterwards. A highly compressible forged stream can still fill a window up to 64 times its stored size, or keep growing toward rawSize, before any entry header is looked at. I'd rather start from a fixed 1 MiB window, capped at rawSize. After every ZSTD_decompressStream call I want to read whatever entries now lie whole in out.pos. The window should double only while those entries hold.

That needs a header check that can answer NeedMore on partial bytes. It also needs bounds carried across entries: a single-file chunk may hold up to 2 GiB of content, otherwise there is a shared contentLeft. So parse and readEntries track next and a StateCacheEntryBounds. Snappy and stored chunks probably go through the same readStateCacheEntry with bounds. I'm also timing the codec call. Tests should cover a forged header failing at the first window, entries straddling window edges, and the final entry ending exactly at rawSize.